The daily commands exit 0 whenever they run to the end, so a script cannot tell a run that did its work from one that had nothing to do or one where some files failed. Two processes can also write the same history tree at once, and a merge onto a full disk must never lose records. I want exit codes that callers can rely on: 1 when there is nothing to do or any item failed, and 5 when another process is already writing the tree. In that case, writing commands are refused at once with a clear message and change nothing, while read-only commands still run.

Right now `daily delete` over a code pattern that matches no files prints "路径不存在或无日线数据!" and exits 0, which the test pins down. Engine calls are moving away from bare integers. Convert returns a result whose `outcome` is `Outcome::kDone` or `Outcome::kCancelled`, check returns a count in `failedItems`, and the store, read and check calls return booleans. With that, the CLI can map results to exit codes in a uniform way, and the CLI tests should spell out that mapping.

I am settling on three rules. Nothing to do gives 1, so the delete-with-no-match case changes from 0 to 1 with the same message. Partial failure also gives 1 even when the closing status line is printed normally. Being refused because the tree is held gives 5. I prefer keeping the normal completion text and carrying the failure only in the exit code and the run log, rather than printing a different closing line. That way humans reading the output see the same thing, and scripts get the signal they need. One side effect is on `ConvertSpanOfExactlyThirtyOneDaysRuns`, which probably had no source data for its range. Under the new rule it would exit 1, so it needs real sources written for 20220601 to keep testing that a 31-day span is accepted and exits 0.

For concurrency, the test takes a write lock on the tree through `TreeWriteLock` over the same `DataLayout` the CLI uses. It asserts that `held()` is true and then runs each command. I am using a parameterised suite rather than separate tests because the setup is identical for all commands. Convert, delete, scale, merge and edit must exit 5 and print text containing "正被另一个操作写入". Check and extract must exit 0. The test compares a byte snapshot of everything under `hist/` and under the merge source tree before and after each run. That shows a refused merge does not move files out of the source either. A `SRC` placeholder lets the merge case point at that other tree. I also need a small recursive helper, `FilesBelow`, because the existing snapshot helpers only walk the per-market `lday` directories.

For partial failure in convert, I truncate the Shenzhen quote file for one day by a single byte. Convert then has to skip Shanghai and Beijing for that day too, so the test checks that the first Shanghai security's daily file is not created. It also checks that "数据格式异常!" appears in the run log, that the output is still "日线转档完成!", and that the exit code is 1.

The merge edge case is the harshest one. I use five Shenzhen files of 128 records each, ending 20220511. Each is merged with a single older record from 20220101, so every file must be rewritten with the new record in front. The history tree lives on a 1 MiB `SmallDisk` that is filled before the merge runs. Every file under `sz/lday/` must come out byte-identical, the output must be "个股日线合并处理完毕!", and the exit code must be 1.

Mounting tmpfs may not be allowed everywhere, so that test skips when the mount fails. It points VIPDOC at the disk and runs `daily check` first to create the tree. Since that tree is empty, the check itself is expected to exit 1 under the nothing-to-do rule.